The test report server cannot imitate two failures the downloader meets in practice. One is a 200 answer with an empty body. The other is a body that stops early and still looks complete to the client. Without these failures the downloader's handling of hollow forward-point answers cannot be tested end to end. Both should be switchable from the server's command line, and so should the length of the truncated body.

The option parser in this file maps each fault switch to a field of ServerFaults: --drop-body, --silent, --error-on and so on. Its usage text documents each switch. The fault struct is getting an empty_on path, a cut_short_on path and a cut_short_bytes count that defaults to 64. So here I need matching switches --empty-on, --cut-short and --cut-short-bytes, plus usage lines for them. The help text for --cut-short has to say plainly that Content-Length is left out. --drop-body already sends half a body, but the client can detect that because the declared length is not reached. Leaving out Content-Length means only the closing of the connection ends the body, so the client sees a short body as complete. That is the case the downloader's content check has to catch.

For --cut-short-bytes I parse with IntValue, bounded from 0 to 100'000'000, and cast to size_t. Zero is allowed and simply yields a head without Content-Length and an empty body. The options test should set all three switches together with the existing ones and check empty_on, cut_short_on and cut_short_bytes. The test of default options should probably still find no fault active.